The reminder-timing helpers also build the tooltip for a note's reminder indicator: "No reminder set.", the scheduled time (periodic or not), or the original and snoozed times. That text is translated under the sticky note's context and needs the periodic-schedule code, so the timing helpers depend on note UI concerns. The timing code should keep only timing and reminder-dialog text, and the note should own how it describes its reminder.

Today this file holds two translation helpers: dialogText for the "ReminderDialog" context and noteText for the "StickyWidget" context. noteText exists only for reminderStatusText, which builds the indicator tooltip. It also needs PeriodicSchedule::isPeriodicMask to choose between "Periodic reminder next scheduled for" and "Reminder scheduled for", and that is the only reason this file includes periodicschedule.h. So a module about due times, snoozing and overdue headlines also carries a note's tooltip wording in another widget's translation context, plus a dependency on the schedule parser. I will take out reminderStatusText, the noteText helper and the include. I will keep dialogText, overdueText, reminderHeadline and the other timing functions as they are.

Other parts have to follow. The declaration and its comment go from the header. The statusText and statusText_data cases go from the timing test, including the "none", "one-time", "periodic" and "snoozed" rows. The code that sets the indicator tooltip, probably updateReminderIndicator in the sticky widget, still needs a look: it must build the same text itself, keep the "StickyWidget" translation strings so existing translations still match, and include PeriodicSchedule where the check now lives. The cases the removed test covered still matter: no reminder, original equal to current for one-time and periodic masks, and a snoozed reminder showing both times in kReminderDateFormat. A test at the note level should cover those cases if one is practical.